The main window's script editor is a bare text pane today. There is no navigator beside the panes to jump through the script and the Pascal code. Included files cannot be opened and edited in tabs next to the script. There is no text search, no comment/uncomment command and no go-to-line command. Users want these editing aids in the main window. Included files they change need to be offered for saving and saved together with the script. The splitter sizes around the panes should come back as they were left. For testing, any input box the window shows must be answerable without a real dialog.

Right now TfrmMain builds the two panes, SynEditInno and SynEditPascal, and makes them release the keys the window needs. Nothing else lives beside or on them. RestorePlacement and SavePlacement keep only the geometry and the width of pnlNavBar. QuerySaveChanges only knows about the document's own Changed flag. ResetScript clears the two panes and the document. Whatever is open besides the script is therefore invisible to save prompts and to New.

I want to keep the window class from growing into three more subsystems. So I plan three collaborators, TNavigators, TIncludeTabs and TTextSearch, each forward-declared in the header and owned through a pointer. A single CreateEditorFeatures call in the constructor builds them after the key release. The window keeps the glue. ConnectEditorCommands wires the commands. ConnectIncludePane, IncludePaneChanged and IncludeTabChanged follow the included-file panes. actCommentUnCommentExecute and actGotoLineExecute are the new commands. A BeginBulkEdit/EndBulkEdit pair probably groups a multi-line edit into one undo step. RefreshEditorCommandStates keeps the enablement right. CheckScriptChangedOutside probably splits the script's own check out of CheckFilesChangedOutside, so included files can be checked on their own. The panes now sit in splitters: FScriptSplitter, FCodeSplitter and pnlInnoSectionsFunctions. RestoreNavigatorSizes and SaveNavigatorSizes take the open QSettings from the placement routines, so everything stays in the frmMain group. Public accessors for the three features let tests reach them.

Go-to-line needs a number typed by the user. A QInputDialog would block a test. So TMainWindowServices gets an AskText function taking title, prompt, default text and a confirmed flag. It falls back to QInputDialog when the function is null, and the fixture can script the answer and the confirmation.

There are several edge cases. In QuerySaveChanges the script and the includes must both be saved, even if one fails, and the result is the AND of the two. Changed include names join the prompt list. When a script is opened, the tab captions are rebuilt so the script's tab takes the new name, while open includes stay. New clears the include tabs and the navigators. Save also saves all includes and refreshes the action states. Tests should pin down several things: a cancelled AskText does nothing, go-to-line moves the caret, comment toggling undoes in one step, changed includes appear in the save prompt and get written, and navigator sizes survive a close and reopen.